Creating a puzzle can hang forever. When the solver's stored placement limit is too low, for example 0 or negative, every grid gets given up, and the creation loop keeps retrying with no end. A user with such a setting should still get puzzles, and their setting should stay as it is. A creation that can never succeed should stop by itself and report "Creation cancelled" rather than spin.

Today CreateUntilVerified loops with for (;;). When MakeSolution gives up, or the grid is not a complete solution, it increments result.gaveUp and moves on to the next attempt. The only way out, apart from success, is the cancel flag, which is checked after each attempt. If PlacementLimit is 0 or negative, every search gives up at once, so the loop never ends. I want two separate fixes. First, while a creation runs, any stored limit below a floor (kLowestCreationLimit, 100) is replaced by kDefaultPlacementLimit. I do this in a scope guard that puts the stored value back on every exit, so the user's setting is never overwritten. I prefer that to clamping the field itself or rejecting the value when it is set, because both of those would change what is stored.

Second, a guard against cases the floor cannot catch: after kGiveUpsInARowLimit (20) give-ups in a row, the loop ends as Cancelled, sets tooManyGiveUps and posts "Creation cancelled". A grid that is not given up resets the streak. I reuse the Cancelled status rather than adding a new one, so callers keep working, and I update the comment on the enum to say so. Tests should cover 0, a negative value, INT32_MIN and 99, checking that creation succeeds with no give-ups and that the stored limit is unchanged afterwards. They should also force every grid to fail and check that exactly 20 attempts are made, the final status, and that the shown puzzle is left alone. The existing given-up test probably needs to lower the limit after the creation starts.